When a restart cannot launch a new instance, the panel controller learns of it through a thrown RestartError. The same goes for failed serial link opens and closes and for INI file errors: each reports failure by throwing. Callers must wrap every call in try/catch, and a catch that is missed lets the failure escape. The restart failure should instead come back to the caller as an ordinary return value. The program keeps running with the journal taken back, and the reason is still reported. Test hooks should be able to say plainly whether a restart succeeded.

Right now RestartError derives from std::exception and stores its reason a second time as a local 8-bit QByteArray, only so that what() can return it. restartProcess() throws it when QProcess::startDetached fails and otherwise calls std::_Exit(0). PanelController::restart() calls m_restart inside a try, turns a caught reason into the failure text ("?" when the reason is empty), and then reacquires the journal. The link and INI code around it are moving to a Result type from os/result.h, so the restart path should follow. A thrown error here is one more place where a forgotten catch ends the program.

My plan is to make restartProcess return Result<void, RestartError>, with fail(...) when the start does not happen. The hook becomes a Restart alias for std::function<Result<void, RestartError>()>, and m_restart takes that type. RestartError then no longer needs std::exception, what(), the cached bytes, or the <exception> include; it keeps only reason(). A Result is better than an optional<QString>, because it keeps the error type and matches how the link's open() and close() now report. setProcessControl still ignores an empty function, so the default hook, which now returns restartProcess(), stays in place.

Everything that installs a hook has to change too. FrontPanelWindow::restartProgram must return the Result. The test rig's counting lambda must return an empty success value. The hook in restartThatCannotStart must return what restartProcess gives it. That test should check that a nonexistent program gives back an error whose reason contains the ENOENT text, and that the journal is released before the attempt and taken back after it. closeSequence and openPort move off try/catch onto ok() checks at the same time.